The image grid should let users cull bursts from it directly, and today it cannot. A cell whose shot stands for a stack should show a count that acts as its own button. Clicking the count opens that stack and leaves the current selection untouched. Double-clicking the count should not open a preview either. A click anywhere else on the cell still selects it as usual. Pressing S without modifiers should open or close the stack. Ctrl+S still belongs to the menus. The menu switch that hides or shows culling marks has to reach every cell: the ones already on screen and the ones created later by scrolling or resizing.

The grid view currently takes a click on a cell as a selection, takes a double click as a preview, and passes keys through its usual handling. The cell view is gaining stackCountRect, which is empty when the stack count is zero or less and otherwise sits inside the thumbnail's bottom-right corner. It is also gaining setShowsCullingMarks. The grid needs to route input to these and report it upward. I plan to add two callbacks, onStackCountClicked taking a GridIndexPath and onStackKeyPressed, so that the owner decides what opening a stack means. The alternative is for the grid to track stack state itself, and it has no business doing that.

For the click, the press handler should map the point to a cell first. If that cell's stackCountRect contains the point, the handler calls the callback and returns before the selection logic runs. The double click needs the same test, because the second press of a double click would otherwise reach the preview path and the selection path. For the key, only an unmodified S should count. Ctrl+S has to pass on to the menus, so I'll compare the modifiers exactly rather than mask them.

The switch needs a field on the grid. setShowsCullingMarks stores it and pushes it to every visible cell. Wherever the grid configures a newly dequeued or reused cell, it applies the stored value too. Otherwise cells that appear after a resize or scroll would show the default, and turning the switch off would leak back in. prepareForReuse probably resets the marks to empty, so the grid should set marks and the switch together each time it configures a cell. The data source now supplies cullingMarks per index path. The fixture's source needs a map from path to marks so tests can seed a stack count.

The tests should pin down four things. First, a cell without a stack has an empty count rect, and a stacked cell's count lies inside its visualRect. Second, a click on the count reports the path, keeps the earlier selection, and fires no selection change. Third, a double click on the count fires no preview, while a click elsewhere on the same cell still selects it. Fourth, S fires the key callback once and Ctrl+S does not fire it. For the switch, a test should turn it off, enlarge the view until more cells appear, check that every cell, new ones included, has the switch off, and then turn it back on.